The session header still describes the window's lists by their old designer names, ListView1, ListView3 and ListView2. Elsewhere the window now calls them FileList and FolderList, and refers to the play list view as PlayListView. Its include list is also out of alphabetical order, and several trailing comments are out of line, so the file does not match the project's formatting. The comments should use the current names and the layout should follow the formatter, so readers do not hunt for controls that no longer exist by those names. Behaviour must stay the same.

In this header the accessors Files(), Folders() and PlayList() explain which window control each list feeds. The comments still say ListView1, ListView3 and ListView2. The window code now holds those controls as FileList and FolderList, and its Place calls keep "ListView1" and "ListView3" only as object and layout-table names, which are not what a reader looks up. I will point the comments at FileList, FolderList and PlayListView. I chose PlayListView because it matches the pattern. I should check that this is the actual member name in the window, and probably fix it if it is not. I will keep the remark that the play list's selection is the current entry, since that is the part that matters.

The other changes are formatting only. "common/Commands.h" comes after Dialogs.h and SettingsStore.h, but it belongs before them alphabetically. The trailing comments on the accessors, on AddFiles, AddTreeFiles, AddFolder and AddSubfolders, and on ClearFiles and RemoveSelectedFolder have uneven spacing. I will let the project's clang-format style decide the spacing rather than aligning by hand: two spaces before each comment, and aligned runs within a block. That way a later format pass leaves the file alone. I could rename the accessors themselves to match the controls, but that would ripple into every caller for no behavioural gain, so I keep Files(), Folders() and PlayList().

Nothing compiles differently. Reordering the includes is harmless only if Commands.h does not depend on something Dialogs.h pulled in first, so a build is still needed to confirm that. No new test is needed. The existing window tests, such as the rebuild test that uses FileList and FolderList, still have to pass, and a formatter check should report the file clean.